When the program is asked to end (window close, File > Exit, SIGTERM, SIGINT or SIGHUP) during a bulk firmware run, while a unit is being connected, or while a wizard waits for its partner unit, the connection flow keeps reacting. A connection that completes during shutdown can still start a flash or configuration. A bulk run's log never says what happened to the targets it did not reach. The wizard's wait is left hanging. Once the end has begun, no connection should be acted on. Any running write should finish, the bulk log should account for every target, and the wizard's wait should end.

Today, nothing in the connection flow knows that the program is ending. `m_VL_ConnectionChanged` goes straight into its switch. A unit that finishes connecting during shutdown is treated like any other, so it may be flashed or configured while the window is going away. `trmVLInitialize_Timer` turns the sequencer off at the top, but then carries on with its checks and its work. The only bulk-run teardown is in `DisconnectAndRescan`. It writes a "Not flashed" line for the target under way, and only if `blnTargetOpen` is set, then calls `EndBulkRun`. Targets the run never reached get no line at all.

The program's end has to happen in two steps, because a write may be running when the request comes in. The first step sets `mblnUnloading` and disables the sequencer at once, so nothing new starts. The second step runs only once no write is running. It closes the bulk run and clears `gblnWizardSecondVLPending`, calling `m_host.endWizardRun`. Closing the run earlier would write "not flashed" for a target that is still being written, and it might still succeed. I make the second step find nothing on a repeat call: the flags it tests are cleared by `EndBulkRun` (presumably) and by itself. That matters because several termination paths, such as a close retried after a write, may each call it.

For the log lines, I factor the scan's code into a shared `StopBulkRun(reason, untried, endLine)` rather than copying it. The scan keeps its current meaning: with `untried` false, only the open target gets a line. The program's end passes `untried` true, which adds every later target up to the size of `gcolBFUTargets`. The first index is `glngBFUIndex` when a target is open and the next one otherwise. This way a target that finished before the request is not reported again. I clamp the first index to at least 1, since targets are 1-based through `Target(index)`. When nothing is open and `untried` is false, the range is empty, which matches the old behaviour.

The guards go in two places. `m_VL_ConnectionChanged` returns early while unloading, so no handler runs. `trmVLInitialize_Timer` returns right after disabling the sequencer, so a tick that was already queued does nothing. The header contract also promises that RestartVL does nothing during the end. That still needs a look, and probably the same guard. The callers in the main window and the termination handling also have to call the two new steps, the second one after the write has ended.

Tests should cover every way of ending against every moment: idle, connecting, mid-write, and a bulk run with some targets done. In every case the event loop should end with status 0, and the window should hide only after the write finishes. The unit should be left either fully written or untouched. The bulk log should hold exactly one line per target plus the end line. The wizard's wait should be over, and the options should be saved.